The deposit creation setup window cannot be translated. Its window title, the three tab captions ("Business Info", "Forms", "Print Alignment"), the "Order Forms" menu entry and the message shown when the user tries to quit with no company name all go on screen as fixed English. Other Pellar windows are being made translatable at the same time. This window should follow them, so a translated build shows these texts in the user's language. The "Order Forms" menu entry should also be reachable from the keyboard with a mnemonic on the "O".

In frmSetup's constructor, every user-visible text is built with QStringLiteral. That covers the window title, the captions passed to m_tabs->addTab, and the text given to menuBar()->addAction for the order entry. The refusal message in quitClicked, passed to pellar::ui::refuse, is built the same way. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it, so this form stays English while the splash, startup and spendlog setup forms are moving to tr().

The fix is to wrap each of those texts in tr() so they come under the frmSetup context. setObjectName calls keep QStringLiteral. Names like "frmSetup", "SSTab1" and "mnuOrder" are identifiers for lookups and tests, not display text. Translating them would break anything that finds widgets by name. These strings are plain literals at the call site, so QT_TR_NOOP is not needed here. It only matters where texts sit in a table before tr() runs, as in the button arrays elsewhere. I also add "&" to "Order Forms" so the menu bar gets an Alt+O mnemonic. Before adding it I should check that nothing else on this menu bar already uses O.

I need to confirm that frmSetup carries Q_OBJECT, or tr() will use the wrong context. The project's .ts files will need regenerating to pick up the new strings. A test should check three things. The tab texts and the window title still read the same English with no translator installed. The order action's text now contains the mnemonic and its objectName stays "mnuOrder". Quitting with an empty name still shows the refusal text and keeps focus on the name field.